The source no longer matches the project's formatting rules. Several lines in the main window's File menu setup run past the line length the formatter allows. Other files across the form show the same drift in line wrapping, access-specifier indentation and initializer layout. The code should be reformatted so that a formatter check comes back clean. Behaviour must stay exactly the same, so that real changes are not buried in whitespace noise.

In CreateFileMenu, the AddCommand calls for actPaperSetting_, actPrintPreview_ and actWallPaper_ are each written on a single line. With the long tr() captions and the &TMainForm:: handler pointers, those lines run past the column limit the formatter applies. The other lines in the function, such as actSave_, actPrint_ and actExit_, already fit. The fix is to break after the assignment's equals sign and indent the call on the next line, which is how the formatter lays it out elsewhere. I am not reflowing the argument list by hand or renaming anything to shorten it. That would either fight the tool or change identifiers that tests look up by object name, like "MenuPaperSetting".

Nothing semantic moves. The object names, captions, handlers, shortcuts and separators all stay where they are, and so do the BindButton calls. The same formatting pass probably touches the help menu, the toolbar and panel layout code, the effect menu and the layout test, and each of those should be a whitespace-only edit. No new test is needed. The existing layout and menu-order tests should still pass unchanged, and that confirms the reformat is purely cosmetic.